The same texture-plus-framebuffer setup is hand-written in several places: the test helper, post-processing, the tornado scene, the smoke benchmark and the offline renderer. Each copy differs slightly in filters, wrap modes and completeness checks. I want one shared way to create offscreen targets so that all callers behave the same way.

Today TestTarget::create generates a texture, allocates it as GL_RGBA with GL_NEAREST min and mag filters, unbinds it, and then generates a framebuffer and attaches the texture as colour attachment 0. It leaves that framebuffer bound and then calls bind(). It never sets wrap modes and never checks completeness. PostProcess has its own copy that does set GL_CLAMP_TO_EDGE and does check status. The tornado scene has a GL_REPEAT variant, and the renderer tool has an OutputTarget struct that sets no filter at all. These copies have drifted. The tornado scene already pulls in a render_target header, so a RenderTarget type probably already exists and can move to a shared render location for the tests and tools to reuse.

In the test helper I'll let RenderTarget::create build the target with GL_RGBA, GL_UNSIGNED_BYTE, GL_NEAREST and GL_CLAMP_TO_EDGE. Then I copy its framebuffer and texture handles into the existing fields, so the rest of TestTarget (bind, readback, release) doesn't change. Clamp is a small behaviour change for tests, but they sample at nearest without wrapping, so it shouldn't matter. I'm not storing the RenderTarget itself, so release must still delete both handles. That needs a look. A test should confirm that the target is complete and that a clear reads back correctly.